Small icon-only push buttons are built by hand in many places, each repeating the same steps: create the button, then set its icon, icon size, tooltip and fixed size. The repetition is noisy and drifts from place to place. I want one shared way to build these buttons, used everywhere, including the "new foreign animal" button in the ancestor selector.

In AhnenSelectWidget, when the widget is not in stock mode, the constructor creates m_newFremd as a plain QPushButton. It then fixes it at 36 by 36, gives it the list-add theme icon with the SP_FileDialogNewFolder fallback, and sets the "Neues Tier aus Fremdzucht eingeben" tooltip. Other dialogs repeat this same pattern with small variations: some set an icon size, some set a fixed size, some do neither. A shared factory taking parent, icon, icon size, tooltip and an optional fixed size covers all of them. I call it IconButton::push and include its header. Here I pass 0 for the icon size because this button never set one, and I read 0 as "leave the style default alone".

Edge cases to check: 0 must really skip setIconSize, and a missing size argument must skip setFixedSize, since callers like Derivation position their button with setGeometry. The connect to setNewFremd and the addWidget call stay as they are. A test should confirm that the button in non-stock mode still has the 36×36 fixed size, the same tooltip and a non-null icon, and that a stock-mode widget still creates no button at all.